When adding a host fails, for example because the name does not resolve, the heading tells the failure for only about five seconds and then goes back to what it said before. Someone who looks away misses it. A failure should stay on the heading until the person does something, such as pressing a key or clicking. An ordinary told text should still last about five seconds. The end-to-end tests for adding should check both behaviours.

Today the Adding tests type a name with the `Add` helper, which presses Tab, the text, then "Return Tab". That final Tab sends focus back to the list. Under the new rule a failure lasts until the person acts, and any key counts, so that Tab would end the failure the moment it appears. `Add` therefore needs a way to stop after Return. I'm adding a `back` argument that defaults to true, so the refused names keep their old key sequence. For "nosuch.lab.example" the test passes false. It then checks that `unknown` appears within 3000 ms and is still shown after sleeping 5.5 s, which is longer than the old five-second span. A Tab afterwards must clear it within 3000 ms. The existing check that no queries reach alpha or beta stays after this, so it also covers the long wait.

The `Saying` helper starts hostpick with no hosts and reads the heading to build a reference image. With no target given, the heading now probably shows the no-host text rather than the searching one, since `HeadingCanAsk` now also takes whether any target was given. So the helper has to set `Hostpick.noHostLabel` instead of `searchingLabel`, or the image it captures won't contain the text. Other tests that expect the searching heading probably need an explicit BROADCAST target for the same reason.